Screen reader users can't tell what several controls in the options dialog are for. The page tabs, the player name boxes, the skill sliders and the delay spinners have no spoken name, or no hint of their range or unit. The card back chooser doesn't announce when the chosen design changes. Each of these should say what it is, and whose it is, when it gets focus.

Today the skill slider in each player frame sits between two labels, lblS1 and lblS2, that only sighted users can connect to it. The name box takes its text from a default player name, and nothing tells a screen reader that it is that player's name. The slider also doesn't say whose skill it sets, and the same goes for the delay spinners and the tab strip. I'll give the name box an accessible name built from the frame's title. The slider gets a description that combines the end labels with GameOptions::LowestSkill and HighestSkill. For the delay spinners, the caption label becomes the buddy, and a translated description gives the unit and the spinner's minimum and maximum.

The slider's name should follow the name the user types, not the fixed frame title. So I'll add a private nameSkillSlider(player), call it once at setup, and call it again on textChanged. An empty name box still needs a sensible result, and I need to check what that helper does then. chooseBack's comment should also say that a screen reader is told when the choice changes. Tests should pin the accessible name before and after editing a name, and the range text in the descriptions.